When a walk-in's later assessment is chosen from the cash list and taken over first, the save should recognise her other assessment of the same examination, refuse as a whole and name the one to take first. It should use the rows the list already read, without reading the cash list again.

Today a double-click on the cash list keeps only the chosen row and its cells in `chosenCells_`, then accepts. Nothing is kept about other rows for the same patient, so the code that looks for a patient's other numbers has nothing from the list to work with. It probably has to read the list a second time or miss those numbers. Reading `spRadio_CashList` again costs another call and could return a different list than the one the user picked from. The list is read once, when it opens, so its own rows are the right source.

So before accepting, I walk the grid from row 1 up to but not including `Rows()`. I collect every row whose PatientName, trimmed and upper-cased, matches the chosen row's, and keep its Number, PatientName and ItemID in `chosenNames_`. I clear that list first so an earlier pick does not linger. The chosen row itself is included, so whoever uses the list has to skip its own number. I still need to declare the member with an accessor and pass it through to the take-over save.

A test should set up a walk-in with AS000001 and AS000002 of one examination and choose the later one. It should check that the save is refused and names AS000001, that nothing is taken, and that the cash-list procedure is called exactly once.